When a screen-reader user meets one of their own cards that cannot be played, it is only described as "Cannot be played now", with no reason given. Once the rule is known (for example "Follow hearts, or play a trump"), the description should say why the card is refused.

At present the card slot's accessible interface returns a fixed "Cannot be played now" as its Description whenever `card()->refused()` is true. `setRefused(bool)` stores the flag and, while a screen reader is active, announces the change of the disabled state, and it returns early when the flag is unchanged. The table view already works out which hand cards are refused, and it now has a reason to hand over (`extras.refusedWhy`). So the slot has to accept that reason and keep it. I'll give `setRefused` a second argument, `why`, with an empty default so other callers keep working. The slot stores the reason only while it is refused, so a card that is no longer refused does not keep a stale reason. The early return now also fires only when both the flag and the reason are unchanged, so a new reason on a card that was already refused still gets recorded.

The text itself moves into `refusalText()`. It gives "Cannot be played now: <why>" when there is a reason, and falls back to the plain wording when there is none. The accessible `text()` then just calls it. A test should check three things. First, the plain description when no reason is given. Second, the reason appended when one is. Third, that the reason goes away once the card is playable again. The disabled-state notification path still needs a look when only the reason changes.